Some C++ sources do not match the project's clang-format style. One example is the corner array in Surface::render, whose four points are packed two to a line instead of one per line. The other example is several test expressions. A formatting check or a reformat on save keeps producing noise in unrelated edits. The sources should be brought in line with the formatter's output, with no change in behaviour.

In Surface::render, the branch that is not a line run builds a four-element std::array of QPointF corners from PixelPoint calls. It then hands the array to painter.drawPolygon. The initializer is wrapped by hand, with two corners per continuation line. That is not what the formatter emits. Its output keeps the first element on the opening line and aligns each remaining PixelPoint under it, one per line. The test file shows the same drift in the Pixels helper, a long QCOMPARE, a QKeySequence check and the platform data rows.

I apply the formatter's layout rather than restructuring anything, for example pulling the corners into a helper, because the only goal is a clean format check. The corner order and the drawPolygon call stay as they are. Nothing needs a new test. The existing rendering and window tests should still pass unchanged, and rerunning the formatter should then report no differences.